The client pane's Statement page has to work properly, and tests should hold it there. It should render the selected client's account through the database's statement layout, named in the layout pop-up. Its sort pop-up should offer the statement's orders by title. The chosen order should be remembered and should show up on the rendered page. The page's bar must stay at the top at its normal height, both over rendered pages and over the note shown when there is no layout. Separately, the payment-status filters must ignore draft invoices and must reflect unsaved edits, such as a due date moved into the past.

Today the client controller tests cover the Statement page only indirectly. The detail-pages test walks every page and saves a screenshot of the fourth one as "ClientsPaneStatement.png". Nothing in that test installs a statement layout, so the picture it records is really the page with no layout. I'll rename that capture to "ClientsPaneStatementWithoutLayout.png" and keep the plain name for a new test that has a real layout. The rendering path through INPreviewDetailViewController and INPreviewViewController, the sort pop-up, and the remembered order have no direct test.

Setting up a layout is the first need. A new database gets its statement layout from the bundle, so I'll add a small helper on the fixture. It registers INLayoutMigration_Version5, inserts the "AccountStatement" layout through MOLayoutContent::insertNewLayoutFromBundle, and stores it with ContextParameters under INPrintAccountStatementAction::kStatementLayoutParameter. That mirrors what the application itself does, so the pane picks the layout up the normal way. I won't construct a layout by hand, because that would test a shape the app never produces. The helper returns null if the bundle layout can't be made, and the test asserts on that before going further.

The scenario is one client with an invoice numbered 4711, dated forty days back and due ten days back, and a payment of 30 against it five days back, all saved. After selecting the client and showing detail page 3, the test checks several things. The preview is visible and represents the client, and the "layoutChooser" combo names the layout, whose name is not empty. The sort pop-up is visible, reads "Date", and its non-separator entries are exactly "Date", "Type", "Ascending", "Descending". The preview controller now builds its sort pop-up button in its constructor, so the test can reach it through sortPopUpButton and isSortPopUpVisible.

To prove the order reaches the page and not just the button, I'll render the PDF with generatePDFDocumentForObject and read it back with pdftotext in -layout mode through PdfToolSupport::runTool. Then I compare where "Invoice 4711" and "Payment 4711" appear. Ascending by date puts the invoice first. Triggering "Descending" must fire previewGenerated: I'll spy on it and wait up to 5000 ms if it hasn't fired yet. After that, user defaults under "SortingStatement" must hold a descriptor on "statementDate" that is not ascending, and the text must list the payment first.

The bar check compares the "toolBar" child's y with 0 and its height with twice its size hint. A bar stretched by the page area is the failure I want to catch, and an exact pixel height would be fragile. I check it with pages shown, and again after setLayoutForObject(nullptr) and generatePreview, which shows the no-layout note. If the screenshot directory variable is set, I grab the window after a short wait.

The filter test also needs tightening. The quiet client gets a draft invoice, one whose sent date is cleared, that is past due, and it must still appear under none of the filters. Then, without saving, I move the open invoice's due date to yesterday. After that, "Overdue" must list both Open Ltd and Overdue Ltd, and "Open" must list both as well, since overdue still owes. This pins down that the filters follow what the user sees rather than only the saved store. It also keeps drafts out of the counts. The controller's filtering logic probably needs a look to make these hold.